Under pandas 3, date-times in an object column come back as float counts in the wrong unit. pandas now parses texts to microseconds and Timestamps to their own unit, while pandas 2 gave nanoseconds. The same column therefore yields different numbers depending on the pandas release. Object-column date-times should always count nanoseconds, so results match across releases and every timestamp form of a column gives the same count.

Today nulls_as_nan turns an object array into doubles. For its date-time columns it calls pd.to_datetime with utc=true and reads asi8 straight off the result, so the count is in whatever unit pandas picks for the parse. Under pandas 2 that was always nanoseconds. Under pandas 3 texts parse to microseconds and Timestamps keep their own unit, so the counts shrink by a factor of a thousand or vary column by column in meaning. The comment even says "the unit pandas reads the column in", which is exactly what drifts now.

I plan to wrap the parse in the shared fx::dates::nanoseconds helper before taking asi8, rather than add another local as_unit call. get_epochs_from_datetime already does this conversion by hand with a .dt versus direct as_unit branch, and it is being moved onto the same helper, so all callers agree on one rule. That needs the dates header included here. One open case is dates past 2262 or before 1677, which nanoseconds cannot hold. From the shared comments, such a conversion probably raises OutOfBoundsDatetime, and that still needs checking. Tests should pin down that an object column of ISO strings and one of microsecond Timestamps give identical nanosecond values, that mixed offsets map to UTC instants, and that NaN still comes from nulls.